When help.xml carries a malformed number, such as a window's x, a key's value or MainHelp's duration, the help screen's loader reads it silently as 0, and nobody learns that the file is wrong. Attributes that are left out should still default quietly. A value that is present but is not a number should be reported in the log, naming the attribute and the window it belongs to.

The help loader's IntOf and FloatOf use atoi and atof. These give 0 for garbage, exactly as they do for a missing attribute, so a typo cannot be told apart from an omission. StrictXmlReader already collects notes of the form "\"name\" is not a number". But its Number goes through Find, and Find probably notes an absent attribute too, which would flood the log for help.xml, where many attributes are optional. I'll split the sscanf-and-note step out of Number into a private Parse template. Number then becomes Find plus Parse. New OptionalInt and OptionalFloat read the attribute directly, tolerate a null element or a missing attribute without a note, and call Parse only when text exists. On failure, value keeps its prior content.

The help code then builds a reader from the file name and threads it through IntOf, FloatOf, ReadCurve and LoadWindow. It calls Report after MainHelp and after each window, so one log line names that window's bad numbers. A test should pin down three things: an absent attribute yields no note and keeps the default, a non-numeric one is noted, and valid text parses.